The "&Save" command is enabled once the optional saver library is found, but choosing it does nothing, because the dispatcher only knows whether a saver exists and has no way to run it. Choosing "&Save" should call the saver's save routine. When that routine returns a negative code, the user should see the matching error message, for example "Cannot save the whole volume".

Today the command table keeps a single boolean, set through setSaverPresent, and commandAvailable(kCmdSave) just returns it. Nothing holds the saver's entry point, so a dispatched save cannot reach the library. I want to store the saver's save_volume function pointer, which takes no arguments and returns an int where negative means an error code for error_handler. The module host binds it at start-up. With that, saverPresent() becomes "pointer is non-null", and the boolean setter goes away. A helper should run the pointer and return kModuleError when nothing is bound, so an unbound call never dereferences null. The save handler then needs to turn a negative result into a desk message. Other callers of setSaverPresent, probably the module host and the Qt host test, switch to the new setter, and teardown clears it with nullptr.

In the dispatcher test I bind a captureless lambda that counts calls and returns a static result. With result 0, dispatch should succeed and add no error message. With kCannotSaveVolume (hence the basic_ops include), dispatch adds exactly one message reading "Cannot save the whole volume". The saver should have been called twice, and the test should then unbind the saver.